A process that exits while threads it never joined are still logging can crash, or end with a status other than its own. This happens at exit, while the logging library's statics are being destroyed. Those threads include brand-new ones whose first record sets up per-thread state. Callers should not have to stop every engine before calling exit. Once exit has begun, logging should quietly refuse new records. Each record already in flight should be written whole or not at all, and the process should end with the status it asked for.

Today a log statement is a for loop. Its variable is a plain boost::log::record obtained from open_record_at on the tag's logger, and make_record_pump pushes that record when the statement ends. Nothing in the path knows the process is exiting. The global logger itself lives in a function-local static shared_ptr to the Holder, so that pointer is destroyed at exit too. A detached thread that logs after exit begins can therefore reach the logging core, sinks or per-thread storage after their statics are gone, or touch a logger whose holder has already been released. That is the crash.

I want a gate that every record passes and that stays usable for the whole teardown. A constant-initialised std::atomic<uint32_t> fits, because it is trivially destructible. Its low bits count the records open now, and a high bit marks logging retired. Admission does a fetch_add and checks the bit; if the bit is set, it undoes the add and refuses. Retiring sets the bit, then polls until the count drains, up to a ten-second limit, so a wedged writer cannot hang exit forever. This gives the "whole or not at all" property. A record admitted before retirement finishes before teardown proceeds past the wait. One admitted after is refused without ever touching Boost.Log.

The harder part is ordering. atexit handlers and static destructors run in reverse order of registration. So retire_logging has to be registered after every logging static it must outlive. Boost.Log creates some statics lazily: the core and logger when the first logger is made, more at the first record opened, and more when the first record is actually pushed (stream, attribute values). So I register at each of those three points with a once-only static bool. Retiring more than once is harmless because the second pass only re-sets the bit and finds the count at zero. The pushed case is detectable in a destructor: the record was opened but is now empty, meaning the pump moved it out.

For the wrapper I use an RAII class, OpenedRecord, in place of open_record_at. Its constructor admits and, if admitted, opens the record through a logger getter function pointer. Passing the getter rather than a reference matters, because the logger must not even be looked up when the gate refuses. Its destructor resets the record before releasing the gate. This way the record's teardown, including any attribute values it still holds, happens inside the counted window. The macro's loop variable becomes this object. Because it is declared in the for-init, it outlives the pump, so the push also happens inside the window. The trace-context code that opens a trial verbose record also needs to use the new type and test `.record`.

I also make the global logger's holder a NoDestructor. The shared_ptr keeps the logging core alive, and a late caller's cached reference must never dangle. Leaking it at exit costs nothing.

The test should be a death test in the threadsafe style. It starts several detached threads that loop, each spawning fresh threads that log a warning and an info record. That exercises the per-thread first-record path. The main thread waits until the logger threads have logged four times between them, then calls exit(3). The assertion is that the process exits with code 3. It should run a few times so the exit meets the threads at different steps.